Writing a whole class's report cards is slower than it should be. Each card is forced to the disk before the next one is written. The batch also takes every core, so the window can stop answering while the cards are built.

I want the batch to finish faster and leave the interface responsive. The guarantees must hold: each card replaces the old file whole, no temporary file is left behind, and a failure is still reported. All the cards must be on the disk before the batch says it is done. Saving a single PDF should keep forcing that file to the disk as it does today.

Today `PdfOutput::writeFile` hands the bytes to `files::replaceWith`, which writes beside the target and renames over it. Each card of a batch goes through that path, so every card pays for its own flush to the disk. `ReportBatch::launch` runs those writes through `QtConcurrent::mapped` on the default pool. For a class of report cards, those per-file flushes probably dominate the time, and the pool leaves no core free for the window.

I'll split the write from the flush. `replaceWith` has to take a flag saying whether to sync; that helper lives elsewhere and still needs the change. Here I'll factor the body into one helper that takes the folder and the flag. `writeFile` keeps syncing, so single saves behave as before. `writeFileUnsynced` serves the batch. `syncFolder` then forces the whole folder once:
- On Linux, one `syncfs` on a descriptor opened on the folder covers the files and their renamed names together. Syncing only the directory would not flush the file data.
- On Windows there is no such call, so I'll open each file in the folder and call `FlushFileBuffers`. A file that cannot be opened is skipped, since it is held elsewhere.
- Elsewhere, a plain `sync()`.

A failed flush throws an `Error` naming the folder.

In the batch, a shared counter starts at the job count, and whichever job brings it to zero calls `syncFolder`. Jobs skipped because `stop` is set must still count down, or the last flush would never run. That is why the outcome is built first and the decrement comes after, outside the `stop` check. If the flush fails, that last job's outcome becomes `Failed` with the error message, so the batch does not report success for cards that may not be on the disk. An empty job list never flushes, which is fine because nothing was written. The cards will run on a dedicated pool of `idealThreadCount() - 1` threads, never fewer than one, to keep a core for the window. The benchmark's floor should match this: the same thread count, write then rename, and one flush at the end.

The test should pin down several things for `writeFileUnsynced`:
- It returns the expected path.
- A second write replaces the content whole.
- A folder standing where a card should go makes it throw `Error`.
- `syncFolder` on that folder does not throw.
- Afterwards only the one card remains, including hidden entries, so no temporary file is left beside it.